The waypoint dialogs need a few fixes. Pressing OK in the edit dialog without touching the name still changes it: an imported name with leading or trailing spaces, such as " A  ", comes back trimmed. Untouched text should stay exactly as stored, and a name made only of spaces should still be rejected. The symbol picker lists only names, which is hard to scan, so it should also show each symbol's picture. The waypoint list opens too narrow to show its columns when there is room for more. Enter, not just a double click, should open a row's properties.

Today `CWaypointEditDialog::Apply` builds the name with `CoreText(m_pName->text().trimmed())` and rejects it only when that result is empty. Trimming on every OK is the cause. An imported name with outer spaces is rewritten even when the user never edits the field. That breaks the rule the position fields already follow: a field left as shown keeps the stored value. The test `OkWithoutEditsKeepsTheStoredValuesExactly` only uses the plain name "A", so it cannot catch this.

I'll use the same "left as shown" comparison for the name. If `m_pName->text()` still equals `QtText(m_wp.strName)`, I keep `m_wp.strName` untouched. Otherwise I trim the edited text as before. The empty check then has to handle a stored name that is never trimmed. A name of nothing but spaces must still show `IDS_WPT_NAME_EMPTY` and move focus back. So I also reject a name where `find_first_not_of(u' ')` finds nothing. That check covers only the space character. Edited text is still cleared of all outer whitespace by `trimmed()`, so the gap only matters for an untouched stored name made of other whitespace. I accept that.

The two coordinate blocks are the same code apart from the edit widget, the shown string, the latitude flag, the error id and the target value. I'll fold them into one local lambda that takes the widget, the shown string, the latitude flag and the target value as arguments and picks the error id from the flag, and chain the two calls with a short-circuit `||`. Latitude is still checked first, so its error and focus come first, as they do now. A failing field still leaves `lX`/`lY` unchanged for the caller. This is only a tidy-up, and the behaviour should not change.

For the symbol combo, I'll add each entry with a `QIcon` built from `WaypointSymbolPixmap()`, which lives with the list dialog code. That keeps one source of symbol images and avoids a second copy. The result is tested before use, because the pixmap source is probably empty in some setups, perhaps the headless path. In that case I fall back to the text-only `addItem`. The item data stays the type number `t`, so `SelectData` and the extra entry for an out-of-range imported `wType` work as before.

`FitDialogToOwner` only ever uses the size hint, and for the list that is too narrow. A hardcoded `resize` in the list code would skip the owner/screen clamp that keeps dialogs usable on a small handheld screen. So I'll add a `preferred` size argument. It defaults to an invalid `QSize()`, so other callers are unaffected. It is applied with `expandedTo` before `boundedTo(limit)`, so the limit always wins. The header declaration and its comment change to match. `RunWaypointListDialog` passes 640×420. In the list, I'll connect to `activated` instead of `doubleClicked`, so Enter opens properties too, and a single click does where the platform style says so.

The test should use a name with outer spaces, like " A  ", press OK without edits, and expect the exact bytes back. I'll also give it a multi-line comment. Whether the comment editor round-trips "two\nlines" unchanged still needs a look at how `Apply` reads `m_pComment`. Separate checks are worth adding: an edited all-space name is refused, a coordinate edit still parses, and an invalid one still reports its error.